The main window's breakdown chart is built from Qt Charts series. Its hover and click handling goes through the series' own signals, and it has no hit test of its own. We want the chart to be its own view that draws the points it is given and can tell which segment lies under the pointer. Then hover and click can follow the real pointer, and tests can check them against the drawing.

Today the form owns the chart's state directly. Tests reach it through Form->ChartPoints(), Form->ChartItem() and Form->Series1, and they simulate hovers by emitting a slice's hovered signal. I am moving drawing into a TChartView in mainwin/chartview.h. It is registered as the child "ChartPie" and exposes Points(), SeriesOf() and SegmentAt(). ChartPoints and ChartItem go away from the form. Code that wants the shown item asks SelectedItem(). ChartPieMouseMove and ChartPieClickSeries take a point index instead of a series.

In this scan test, the check that a scan stopped before its first folder leaves an empty chart now reads the view's points through findChild. So it includes chartview.h. The other test files need the same rewrite. The browse tests should also drive real mouse events on the viewport. They should check that SegmentAt agrees with what is drawn, including for a slice shared between points.